Dumping a table with many date and floating-point columns is slow. Formatting each date and float value goes through printf-style formatting, and floats are also parsed back with strtod to check the text round-trips. These helpers run once per field of every row. Make them cheaper while keeping the output text byte-for-byte identical, including for out-of-range dates.

Today dateText always calls snprintf with "%04d-%02d-%02d". floatText handles NaN and Inf first. Otherwise it tries precisions 15 to 17 with snprintf "%.*g" and strtod until the value reads back equal. A dump calls these once per date or float field per row, so the printf and strtod machinery shows up in the cost. For dates I add a fast path when year is in 0..9999 and month and day are in 0..99. There every component fits its zero-padded width, so building the ten characters by hand gives exactly what the format string gives. Anything else, such as negative or five-digit years, still goes through snprintf, so those keep their current text.

For floats I keep the same precision loop and the same round-trip test. I swap in std::to_chars with chars_format::general and an explicit precision, which formats as %g would, and std::from_chars to read back. Both are locale-independent and need no null terminator, so I build the result from the end pointer. The file probably needs <charconv> included, and the compiler's floating-point to_chars support is worth checking. Tests should compare old and new output for years 0, 999, 9999, 10000 and negative years, and for floats needing 15, 16 and 17 digits, plus values with exponents and negative zero.